The loopback stub HTTP server used in tests always binds to a port the system picks. Some tests need it on a known, fixed port, because the URL they point at is set up before the server exists. Let callers ask for a specific port and keep the system-chosen port as the default. If the requested port cannot be used, construction should fail with a clear message that names the port. It should not leak the listening socket or the wake pipe.

Today the StubHttpServer constructor opens a loopback socket and a wake pipe. It binds to 127.0.0.1 with sin_port set to 0, listens, and reads back the chosen port through getsockname. If bind, listen or getsockname fails, it throws "cannot listen on the loopback interface" and leaves the socket and both pipe ends open. Because the constructor throws, the destructor never runs to close them. That is harmless while port 0 essentially never fails, but it matters once a caller can name a port that is already taken.

I'll take an explicit std::uint16_t port that defaults to 0, so existing default-constructed servers behave exactly as before. I'll convert it with htons, and the getsockname readback still fills m_port in both cases. On failure I'll close m_listener and both m_wakePipe ends before throwing, and put the port number in the message. The earlier branch, where socket or pipe2 fails, has the same leak problem and probably deserves a look too. The header needs the new signature and a comment. Marking it explicit prevents an accidental conversion from an integer. A test should bind a fixed port and check port() returns it. It should then construct a second server on the same port and expect std::runtime_error.